The test helper that waits for a modal dialog and then acts on it never frees its polling closure, because the closure keeps itself alive. It should clean up once the dialog is found or it gives up. The same helper elsewhere should also warn when no dialog comes up.

Right now `whenModal` stores a `std::function` in a `shared_ptr` and captures that same pointer inside the function. That reference cycle means the closure, and the `act` it holds, is never released. Every call leaks, whether the dialog appears or the retries run out. It retries through chained `QTimer::singleShot` calls, 10 ms apart, with a count that starts at 300. Breaking the cycle with a weak pointer would work but stays awkward. A repeating `QTimer` parented to `qApp` owns the state itself, holds the countdown as a mutable capture, and can `stop()` and `deleteLater()` itself when finished. One difference is that the first check now comes after one interval rather than at 0 ms.

I stop and schedule deletion before calling `act`. That matters because `act` probably interacts with the dialog or spins an event loop, and a live timer could otherwise fire again and call `act` twice. The copy of this helper in the other file also lacks the warning, so I change both to match. A test should check that `act` runs exactly once when a dialog comes up. It should also check that the warning appears, and the timer is gone, when no dialog ever shows.